When the UI asks the session for its current picture (for example, to take a snapshot) and that frame has not been converted yet, the conversion runs right on the caller's thread. The UI thread can then stall for a full frame conversion. Callers outside the session should never do conversion work themselves. The session's own threads should still get a picture that is not converted yet right away.

Right now, CurrentImage calls TVideoEngine::GetImage with the decision time for the clock's position. GetImage looks up the cached entry and then calls converter_.ConvertEntry(pts) directly, whichever thread made the call. That is fine for the engine and event threads, where the event thread publishes pictures from callbacks. It is wrong for the UI thread, which ends up paying for a YUV-to-BGRA conversion. GetImage needs to know whether its caller may convert. I'll mark the session's own threads with a thread_local flag, set at the start of the engine and event thread lambdas in Launch, and pass it through. A flag lets CurrentImage stay callable from any thread without its callers changing. The alternative, making every caller pass a flag, would push the threading rule into the UI code.

For other threads, GetImage calls a new path in the converter. It puts the frame on an urgent queue that the helper handles before the wanted_ window, then waits on doneCv_. The wait has to end when the frame is converted by anyone, evicted, or already in flight and finished, and also when the helper stops, so Stop must notify doneCv_. The caller queues a frame at most once. If the frame is converted and then evicted, or its conversion fails, the caller does not queue it again and GetImage returns MF_E_NOT_AVAILABLE. The wishes_ count must include the urgent queue. Tests should check that the calling thread converts nothing, that a wait during shutdown returns, and that an evicted frame ends the wait.